When I copy one value and paste it over a selection of several cells, only the current cell changes. Spreadsheets fill the whole selection with that value, and users expect the same here so they can set many cells at once.

Right now TableCommands::paste takes the clipboard block and writes it starting at the current index. It checks the block against VolvelleFile::maxTableCount and otherwise ignores whatever cells are selected. So a single value always lands in one cell. To fix this I make the block mutable. When it is exactly one row by one column, the selection from selectedCells() contains the current cell, and the selection covers more than one cell, I build a block of selected.height() rows. Each row holds selected.width() copies of the value. I write it at the selection's top-left under the same "Paste" undo label and return early.

I compute the area with width times qint64 height so it can't overflow. I require that the current cell is inside the selection, so a stray selection elsewhere is not filled. The fit check can be skipped because an existing selection already lies inside the table. Multi-cell clipboards keep the old behaviour. The test should select a 2×2 block, paste "same", and check that both rows are filled and the row count stays 2.